The program's case-insensitive comparisons do not agree. The HTTP header and URL code folds every byte from A to Z, including the trail byte of a double-byte character, while text Search folds only single-byte letters. All of them should follow the one rule Search uses.

Today, response-header processing keeps its own EqualsIgnoreCase to spot the "Location: " line, and the request code keeps its own FoldAscii, EqualsIgnoreCase and StartsWithIgnoreCase. The request code uses these for SameOrigin, scheme detection in SplitAddress, header merging, HasHeader, BuildHeaderList and the Content-Length check. Both copies fold each byte on its own. So in a double-byte character such as 81 61, the trail byte "a" matches "A". The comment on the header helper says it folds the way every comparison in the program does, but Search folds only A-Z of single-byte characters. I could make each local copy aware of lead bytes, but that keeps two copies that can drift apart again.

Instead I will add StartsWithIgnoreCase and EqualsIgnoreCase to the text module, built on MatchesAt with ignoreCase set, which is probably what Search uses. Each checks the length first: the prefix must be no longer than the text, and both sides must be the same size for equality. Then I delete the local copies and call the text:: versions. The Location test collapses to a single StartsWithIgnoreCase call, and the value is still taken with substr past the key. Tests should cover: the same text in another case, a prefix only, a prefix longer than the text, an empty prefix, two empty strings, a trail-byte "a" that must not fold, the same trail byte matched exactly, and non-ASCII letters such as C4 against E4 staying distinct.